When a sequence item is deleted or inserted, the items after it shift to new lines, but links to them keep their old line numbers and now point at the wrong items. A Style moved within a Set already takes its callers along. Links should follow their items in every such edit, with undo restoring them exactly. Links to an item that leaves, or is pushed out, should keep its number.

For a Style move, PasteStyle calls RedirectStyleCalls to point callers of `from` at `u` and stores the redirected sites in `r.movedCalls`. UndoMove sends exactly those sites back with RedirectStyleCallSites. That is a redirection written only for Styles, while sequence delete and insert need the same idea across a shifted range of lines. Rather than write a second mechanism for sequences, I want one shared renumbering that both can use. The Style move becomes a move renumbering from `from` to `u`, and sequences get delete and insert renumberings. Each edit records the callers that stay put, `keptCalls`, not the ones that moved, because after a shift the kept set is the small, clear exception. For a move, the kept sites are the callers of `u` taken before the renumbering runs. Undo then applies an undo-move renumbering that leaves those sites on the restored target.

I still need to check that `keptCalls` exists on the Style records and that `movedCalls` can be dropped. The tests should pin several things. Links of the Set's own items land on the line where their item now is, and on the later of its lines when a copy of that item was inserted. Links to a deleted or pushed-out item keep its number. Undo restores the Set exactly. The existing sequence and Style tests probably need their expected arrangements updated to match.